The main-screen test support header is out of step with the project's formatting. Many lines run past the column limit, including the long constant, the default argument of the build helper, the one-line loop in the request counter and the respond calls in the answer helpers. The local "ScreenDriving.h" include also sits at the end of the include block instead of in sorted order. Neighbouring test files have the same drift. I want these test files to pass the formatter cleanly, with no change in behaviour, so that later diffs show only real edits.

The fixture header pulls in platform and app headers, then "ScreenDriving.h" last, after the tests/support include. Several statements are written on a single long line: the kSecret string initializer, the build() signature with its AuthorizedWhenInUse default, the range-for inside countRequests, and the transport->respond calls in answerWeather and answerAirQuality. None of this is wrong at run time. It just does not match what the formatter produces under the project's column limit and include ordering. The cause is probably that these files were written or edited without running the formatter.

I will apply formatter output rather than hand-tuning. I move "ScreenDriving.h" into its sorted place right after the ServiceSettings include. I put the kSecret literal on its own continuation line. I break the build() default after the equals sign, and I put the loop body of countRequests on the next line. In both answer helpers, encrypted(...) wraps so it aligns under the opening parenthesis. I keep tokens and semantics exactly as they are, with no renames and no logic touched. Moving an include could in principle change behaviour if headers depended on order, so I still need to check that ScreenDriving.h is self-contained and compiles in its new spot.

The same pass covers the refresh tests, the weather document builders and the weather service client tests. There the changes are line wrapping, alignment of the day-name table, and splitting the one-line text() helper and the coordinate cases table. No new test is needed, because behaviour stays the same. The existing suites should build and pass as before, and the formatter should report no further differences on these files.